The autoplay's scripted human always plays with knowledge of the computer's face-down monsters. This makes duel figures unrepresentative of a real player. I want a choice of playing styles: the current peeking one, a fair one limited to what a person can see, and a passive one. That way results can be compared across player behaviours.

Today HumanPolicy has one behaviour. placeCards walks the five hand slots in order, drags each draggable card to the first empty magic or monster slot, and then playTurn activates magic and attacks. The attack relies on the values of the computer's face-down cards, which no person could see. I'll add a style to HumanPolicy, defaulting to the current peeking play so existing callers keep their behaviour, and give Autoplay a matching parameter. The style names also need parsing from text, probably for a command-line option.

For fair and passive play, placeCards should sort the hand by the larger of attack and defence. It should use a stable sort so that ties keep hand order, and fall back to 0 when a value is missing. Placement of one card moves into its own helper so that each monster can be fielded in the mode of its larger value. A separate fair attack routine treats face-down computer cards as unknown and hits them only with a strong monster. Passive returns straight after placing cards, so it plays no magic and never attacks. Tests should pin down name parsing, with unknown names returning nothing, and check that passive play never attacks.